The grounder depends on one shared, process-wide program: it reads facts, constraints and weak constraints from globals and writes the interpretation I into a global too. You cannot hand it a particular program and get results that belong to that program. Tests have to clear the shared parsed state between cases, and the dumps read I from that shared place rather than from the run. I want the grounder to work on the program it is given. It should read that program's rules, facts, constraints and weak constraints, and fill that program's I, with no hidden state shared across runs.

Today the INSTANTIATOR is built from a dependency graph, the ground program, a mode flag, a slot count, the config and the timers. Everything else it reaches through globals. The EDB and I are read in the constructor for atomCount, in index building and in isKnownTrue. The constraint and weak-constraint loops in groundAllConstraints and groundAllWeakConstraints iterate the global lists. So the products the header comment describes (the atom table, the ground program and I) split across two owners: the object passed in and a global.

I will pass a PROGRAM reference as the first constructor argument and keep it as a member. I also want reference members EDB and I bound to program_.EDB and program_.I, so the many existing uses in the grounder body stay short and unchanged. The reference members are declared after `program` in the class, because members are initialised in declaration order and the initialiser list should follow it. isKnownTrue is small and hot, so I'll have it read both sets through `program`, which is one pointer instead of two references. The constraint loops will iterate program.constraints and program.weakConstraints.

The helpers that touched the global I need it passed explicitly: INDEX_ON_I and INDEX_ON_I_DELTANF take I, simplifyGroundRules takes I, and SELECTIVITY_STATISTICS takes the program. On the caller side, groundProgram binds run.program and calls countVariables(program), including the recount after restoring the pre-magic rules. The propositional fast path reads its ground-ness flags and statement lists from the program. printGroundDumps and dumpDependencyGraphs read from run.program. Other users of the old globals probably remain and still need a look.

The test fixture should hold its own parsed program, created fresh in reset instead of clearing globals. It should parse into that program, ground it, and print the facts from parsed->I.positive. That pins down that I lands in the program handed to the grounder. The existing check that grounding leaves the stored program unchanged should keep holding with the program now passed explicitly.